The script-driven test fixtures for vanteo each carry their own identical setup. Every one creates a per-test temporary folder with a "run" subfolder, writes guion.mcl, runs the vanteo executable on it with stderr sent to errores.txt, and removes the folder afterwards. The genetic-design script tests and the general script tests should share this setup, so that a fix or change to how scripts are run only has to be made once.

Right now GuionDisenoGeneticoTest derives straight from ::testing::Test. It builds its own temporary root from the process id and the test name, using the prefix "vanteo_ag_". It creates raiz/run, and Ejecutar writes the lines to guion.mcl, changes into that folder, runs VANTEO_EJECUTABLE with "red guion.mcl 2> errores.txt", and turns the system() status into an exit code or -1. TearDown removes the tree. GuionVanteoTest has the same code almost line for line, with a different prefix and an extra Leer helper. I plan to move all of this into a shared base, TGuionPrueba, in Comandos/pruebas/GuionPrueba.h. Both fixtures will derive from it and keep only what is specific to them. Here that is Log and the parsing helper that follows it, which read ../MCL_LOG.txt.

The base has to expose raiz as a protected member, because Log still reads it. It also has to include the filesystem, ArchivoTexto, getpid and wait-macro headers. Leer probably belongs in the base too, since GuionVanteoTest depends on it. The folder prefix will become a single one, which is fine as long as the per-test name and pid stay in the path so parallel runs do not collide. No new test is needed: the existing script tests should pass unchanged and still clean up their folders.